The strip widget class has grown too large. It handles layout, editing, undo, keyboard navigation and also the "Set delay…" prompt, and it is hard to work on. The delay prompt is a menu concern and should live with the strip's context menu instead of inside the widget. Users should see no difference: the menu item asks for the same delay in seconds, within the same range, and applies it to the chosen tiles.

Right now the context menu's "Set delay…" action calls a member on the widget, which builds the seconds prompt itself. The widget also owns the 16-bit GIF delay ceiling, MaxFrameDelay = 65535 hundredths, only to serve that prompt. I am moving the prompt into the menu code as a free helper next to menuSheet, and taking the constant and the QLocale include with it. The helper builds a NumberQuestion with a label giving the range in locale-formatted seconds, bounds MinFrameDelay/100 and MaxFrameDelay/100, two decimals, and the first tile's current delay as the starting value. It passes the answer to askNumber, and the callback rounds answer × 100 and calls setDelay. The dialog machinery stays in the message-questions code. I am not reimplementing it. For the starting value, the menu needs to read a tile's delay, but delayAt is private and takes a position. So the widget gets a small public const accessor that finds the tile's index in tilesInUse and forwards to delayAt. The askDelay declaration is removed from the header.

Edge cases: tiles.first() assumes a non-empty list, so I still need to check that the menu only offers the action when tiles are selected. For a tile not in use, indexOf gives -1, and delayAt then falls back to delayOfFrame(rate, -1) whenever the tile has no delay of its own. That needs a look. A test should pin down the prompt's bounds and start value, and that an answer like 0.07 reaches setDelay as 7.